The scanner that reports "if" lines which look like assignments is slow on large inputs. It checks every byte of every "if" line one at a time, and its near search for string and comment ends does the same. Long lines make this costly. The scan should be faster, and its output must stay byte-for-byte the same: the same lines reported, with the same CR or CR LF endings. The eight-byte "does this word hold byte b" helper now lives privately in the report code; it should be shared so both places use one tested version.

Today collectIf starts a Weighing object seeded with the byte after the "i", which is the "f". It then feeds it every byte up to the CR. Each "=" is marked a comparison when the byte before it is "=" or "!", and an assignment otherwise. After the CR the object takes the CR itself and, when the CR opens its pair (an even distance from pos_), also the byte after it. The line is reported when some assignment was seen and no comparison. Most bytes are neither CR nor "=", so almost all of this per-byte work does nothing.

I want the line's walk to jump between the bytes that matter. A helper finds the next CR or "=" by loading eight bytes at a time and testing for either byte. When a word holds one of them, it falls back to a byte scan from the start of that word, so it still returns the first one. At each "=" I look at the byte just before it. That gives the same "before" Weighing tracked: for the first byte after "if" it is the "f", and inside the line the CR cannot come earlier. The trailing byte after a CR that opens its pair needs its own check. In Weighing it was preceded by the CR, so an "=" there always counted as an assignment, and I keep exactly that. The CR itself never counted. I prefer this to calling memchr per line, since many lines are short and the call would cost more than it saves.

The shared word helpers are LoadWord and HoldsByte. The report code already has a private holdsByte and a memcpy load, and I move them into a common header so this file can use them too. HoldsByte uses the subtract-and-mask test, which is exact about whether any byte matches, so breaking on it never skips a hit. The near part of find changes in the same way. Instead of looking at up to sixteen single bytes, it checks up to two whole words before calling memchr. When fewer than eight bytes remain before `to`, the word loop does not run, and the existing `from >= to` check and memchr handle the rest. The result stays the same.

The main walk also gets a bounds-checked startsIf, which requires at + 1 < text_.size(). After collectIf sets pos_ = cr + 2, that value may lie past the end, and the check covers that too. Since each line starts right after the previous one's CR pair, I loop collectIf while the next line also opens with "if". This skips the other branches when "if" lines come in a row, and the outer loop would reach the same place anyway.

The edge cases to keep are these. A text that ends without a CR runs to the end. A CR at the last byte, where the even case is clamped with std::min to text_.size(). An "=" directly after "if". "==" and "!=" split across a word boundary, where the byte before sits in the previous word; that is fine because I read text_[cr - 1] directly. An "if" at the very last byte.

A test should compare reported lines on inputs with CRs at odd and even distances from the "if", with and without an "=" after the CR. It should also cover lines shorter than eight bytes and far longer, "=" and CR at every position within a word, runs of consecutive "if" lines, and string or comment ends just before and after sixteen bytes. The report file's holdsBreak should behave the same after the helper move.